Every benchmark program carries its own identical copy of a QueryPerformanceCounter-based Now() timer. The duplicates can drift apart and make timings hard to compare across benchmarks. The benchmarks should share one timing definition so they all measure time the same way.

Right now this benchmark defines a file-local static Now() that caches the counter frequency on first call and returns QueryPerformanceCounter ticks divided by that frequency, as seconds in a double. At least three other benchmark sources hold the same body word for word. If I fix or tune one copy, the others quietly disagree. So I want a single header that each file includes in place of its private copy. A shared .cpp would also work, but it would need linking changes in every benchmark target, and a header-only helper avoids that.

The header has to give the same Now() signature and return seconds as a double, because the call sites stay as they are. It needs windows.h or an equivalent, so it doesn't depend on include order. It must stay safe to include once per translation unit, with internal linkage or inline, so separate benchmarks don't clash. A quick build of each benchmark should confirm Now() resolves and the timings still come out in seconds.